On high-dpi screens the label pane's drop shadow stays at its 96-dpi size while the pane itself scales up. The shadow strips and the band around the content should grow with the pane's scale so the shadow looks right at any dpi.

Right now MakeShadowStrips passes kLabelShadowStripWidth and kLabelShadowStripHeight straight to RemakeShadowStrips. The comment calls these 480 x 4 and 4 x 320 strips, so the strips are always made at 96-dpi size. On the base pane, UpdateOuterSize adds the fixed kPaneShadowSize. InnerMargin already goes through Scale().Px, so the shadow is the piece that does not scale. My fix is to pass the strip lengths through Scale().Px as well. The base pane then hands metrics_.shadowSize to the strips through SetThickness before each Remake and uses the same value for the outer size. This keeps all scaling in the existing Scale().Px path instead of adding a separate multiplier.

Changing scale alone does not rebuild the strips. Callers probably need to call RemakeShadowStripsIfOn, which leaves a shadow that was switched off still off, and I still need to check those call sites. A test should check three things at a scale above 96 dpi: the strips come out at the scaled lengths, SetThickness gets the scaled shadow size, and the outer size grows by that same amount.